Several test and support sources no longer match the project's formatting rules. There are statements that run past the column limit, and some include blocks are out of alphabetical order. We want these files brought in line with the formatter, with no change to behaviour. That way a formatting check stays clean and later edits don't pick up unrelated reflow noise.

This file is the architecture test. It holds the graph checks: `cycles`, `layerBreaches` and the `IncludesOnlyTheLayersBelow` test. Three statements here are written on one line and run past the column limit. One is the loop in `cycles` that builds each cycle's "a -> b" text. One is the `found.push_back(unit + " -> " + to)` guarded by the reach check in `layerBreaches`. The third is the three-clause condition that flags db backends including db/client. My plan is to break each one the way the formatter would. The for and if bodies go on their own indented line, and the long condition wraps after `&&`. I am not adding braces or restructuring, because that would go beyond what the formatter does.

None of the logic changes: the conditions, the strings and the order of pushes all stay the same. The other sources get the same treatment. Their includes get sorted, so `suite/db_globals.h` and `material_form/fm_mat318.h` move into order, and their long calls get wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing to fix.